The resize command takes its inputs only as command-line arguments. That breaks down for large batches and for paths with spaces or odd characters coming from find or other tools. Users want to pass a list of paths from a file or from standard input, either one per line or NUL-separated as `find -print0` writes. Those paths should run after any inputs named directly. This should work the same with or without parallel jobs.

Today ParseResizeCommandLine collects options.inputs only from the optional, repeatable INPUT parameters in kEntries. I'm adding a --files-from option that takes a path, with "-" meaning standard input, and a -0/--null switch for NUL-separated lists. The reading goes into a ReadFileList helper in its own cli/FileList unit, which appends to options.inputs after the named INPUTs and reports errors through the same error string. The placement matters: a -j child is recognised and returns CommandLineAction::Worker before this point, and that child reads its tasks on standard input. So only the parent may consume the list, and only the parent may claim stdin. I'll also reject -0 when no list is given, because a switch that silently does nothing would hide a mistake.

The test should pin down ordering: the named input comes first, then the list in file order. It should also cover empty lines or empty NUL fields being skipped, a missing trailing terminator, a path containing a space, both the file and stdin sources, and a listed file that doesn't exist. That last case should show up as "failed" in the report with the usual summary and exit status 1. All of it should be run with -j 1 and -j 2. The test harness's ProgramSetup needs a way to point standard input at a file in place of /dev/null.